Today the game believes a decode helper's reply too easily. A helper that writes a reply and then crashes or exits with an error still gets its picture shown. Whatever format and full size the reply claims are taken as given. A load should succeed only when the helper ends cleanly and its claims match the file. Otherwise the user should see a clear reason for the failure.

Right now, in complete() under Wait::Done, a non-zero lastStatus_ fails the load only when reply_ is empty. If the helper wrote bytes and then died, those bytes go to parseReply, and if they parse, the picture is used. A helper that crashed after writing cannot be trusted, so a non-zero status has to fail the load whatever was written. That also makes the fallback to endReason() after a failed parse pointless, because by then the status is always zero and result.error is the better message. Beyond that, a reply passing parseReply says nothing about whether its kind or fullSize fit the file. I want the file's first SignatureSize bytes, read with pread in start() into head_, and kindBySignature to compare against kindNamed(result.kind). This reuses the magic-number check that recognise already needs, rather than keeping a second copy. proportionsAgree checks the shown size against the claimed full size and largest_, allowing a pixel of rounding and the clamp on a strip's long side. If pread fails or reads a short file, head_ may end up empty, and then the format check is made against whatever kindBySignature returns for that; probably worth a look.

The tests should pin down three cases. A valid reply followed by a crash (signal 11) or by exit 3 fails, and one followed by exit 0 is shown at 90 × 60. A PNG claimed as HEIC is refused. A claimed full size of 270 × 60 is refused, with lastExitStatus() at 0, so the refusal comes from the claims alone.